Writing the translations output is slower than it should be on large projects. For every row, the native text and each translated text go through several throw-away strings: one for the line-break conversion, one for wrapping the text in quotes, and another when the value is escaped into the node. With many rows and languages, this allocation and copying adds up. The written file must stay exactly the same, including quote wrapping, converted line-break markers and XML escaping. Only the cost of producing each native and lang value should drop.

Today DoTranslationsFound builds each value as Quoted(ConvertLineBreakMarkers(text)). It then hands the result to AddValueNode for the native node, or to SetValueAsWidestring for each lang node, and the node probably escapes it on the way in. That is a new string from the conversion, a second one from Quoted with its reserve and appends, and a third copy inside the node. Every text pays for the conversion's passes, even though most texts contain no marker at all. The reader side and the XML layer are already moving to append-style unescaping and direct value access, so the writer can take the same approach.

I want one helper, used by both call sites, that builds the final escaped form in a single reused thread_local buffer and stores it with SetValueDirect. Because it writes the stored form directly, the surrounding quotes have to go in already escaped as &quot;. The text itself goes through AppendEscaped. The conversion runs only when the text contains '#', since every marker contains one, so skipping it for other texts changes nothing. Quoted then has no callers and can go. I also need to check a few things elsewhere. AppendEscaped must escape exactly as SetValueAsWidestring did, including turning " into &quot;, or the output will shift. SetValueDirect must copy the buffer rather than keep a view of it, because the buffer is reused for the next row.

Edge cases are an empty text, which must still come out as a pair of escaped quotes. Others are a text with a '#' that is not a marker, a text with several markers, and texts containing quotes, ampersands or angle brackets. A test should compare the written document byte for byte with the current output over a mix of these rows, covering both the native element and several lang elements.